Today every program that uses the library shares one configuration: the process's, read from ZAREVIRU.INI and the installation's default.cfg. A program that wants its answers in other units, such as psi, °F and Btu/lbm, has to change the installation, and that changes the answers for every other program. A program that needs two sets of units at once cannot have them at all. Programs should be able to open their own independent configurations. Each one should set its data directory, its units, whether the tables stay in memory, and which kind of answer it gives by default. These configurations should be usable from many threads at once. The existing property functions must keep behaving as they do now.

Right now the configuration the library answers in is global. `Startup()` returns the one `StartupConfiguration` built from the INI and default.cfg. The batch entry points `RudidEvaluate` and `RudidEvaluateWithFlags` go through a local `Evaluate` that hands `Startup()` to `EvaluateBatch`. The conversion helpers `ConvertInLibraryArithmetic` and `ConvertConfigured` read `Startup().unitRecognised` and `Startup().unitFactor` directly. Units are fixed per installation, so one process cannot have two sets of units. It also cannot choose units without rewriting default.cfg for everyone.

`EvaluateBatch` already takes the configuration as a parameter, so most of the work is already parameterised. I mean to add an opaque `RudidContext` carrying its own `StartupConfiguration`, opened with `RudidOpen(directory, units, options)` and released with `RudidClose`. The alternative the code suggests is a call that swaps the process configuration. That would break the promise that a context never changes once open and can be used from any thread. It would also race with callers of the 23 property functions. An immutable object per caller avoids both problems. A NULL context means the process's configuration, through a `DefaultContext()`.

For the conversion path, I give `ConvertInLibraryArithmetic` and `ConvertConfigured` a trailing `config` parameter that defaults to `Startup()`. Existing callers then stay untouched, and `RudidContextConvert` passes the context's config or `DefaultContext().config`. For evaluation, I drop the local `Evaluate` in favour of a shared `EvaluateByName` that takes a context. `RudidEvaluate` and its flags variant call it with `DefaultContext()` and `Answer::Table`. A context opened with keep-tables needs `EvaluateBatch` to accept tables it already holds. So it gets an optional `const TableSource *kept`, and it builds a per-call `CallTableCache` only when that is null. `RudidEvaluate` keeps reading each file once per call regardless of the INI's CACHE setting, which preserves its current behaviour.

Opening must be all or nothing. An unknown quantity or unit, an unreadable directory or table, or an option word that asks for both of a pair (KEEP_TABLES with READ_FILES, REFINED with TABLE) makes `RudidOpen` return NULL. I check every table is readable whole before returning, so an opened context can always answer and a failed one names the file. Messages live per thread: `RudidContextMessage(NULL)` reports the last open failure, and a context's own message reports its last evaluation. I keep a small thread-local list of about eight recent contexts keyed by an id from an atomic counter rather than by pointer. That way a closed and reallocated address cannot inherit an old message, and an evicted one just reads "". `RudidContextEvaluate` never raises and leaves `RudidLastError()` alone. It rejects options with both answer bits or any unknown bit as `RUDID_BAD_ARGUMENTS`.

The unit string needs a forgiving parser. It should accept any case, spaces, '_' or '-' between words or none, "specific" left out, or the numeric code for the quantity, and any case for the unit name. That probably belongs in a units-choices module of its own. Kept tables are rechecked against the files once a second. I still need to look at how the cache detects change and whether a swap is safe under concurrent readers.

Tests should pin down several things. Two contexts with different units give differently scaled results for the same state. A NULL context matches the legacy functions exactly. Bad units, bad directories and contradictory options each return NULL with a message naming the setting or file. `RudidContextDirectory` ends in the separator. `RudidContextConvert` round-trips. Options 0 follows the context's default answer kind while explicit bits override it. Concurrent evaluation on one context from several threads gives the same results as serial evaluation.